The kept state of the database file records which log generation it last saw only through the two log salts. When both salts are zero, it cannot tell "no generation recorded" from "a generation was recorded whose salts are zero". A log emptied under programs that folded before draws no new salts, so the second case is real, and the checks built on this state get it wrong. The state needs to say plainly whether a generation was named, and that must survive being saved and loaded again, including state written before this was tracked.

Right now Pack puts network into bit 1 and logBefore into bit 2 of one word, and the two salts go into a later word. Unpack reads them back, and only the nonzero salts show that a generation was known. I am adding logKnown to FileState. Bit 4 of that same flags word is free, so I pack logKnown there rather than adding a word. That keeps kStateWords and the layout unchanged, so state saved earlier still unpacks.

The flags word needs care in Unpack. Today the logBefore read advances the index, so I move the advance to the logKnown read. State written before the flag existed has bit 4 clear. For that state I also set logKnown after the salts are read whenever either salt is nonzero, which is how the old code inferred it. A test should round-trip a state with logKnown true and both salts zero. It should also unpack an old word with bit 4 clear and nonzero salts and get logKnown true. Code that compares generations probably needs a look so that it uses logKnown instead of checking whether the salts are zero.